LineReader cannot tell a clean end of file from a failed read. When a read error happens partway through, callers get a truncated set of lines and take it for the whole file. Callers need to be able to find out afterwards whether the input was complete.

Today Fill loops on read while it gets EINTR, then treats any n <= 0 the same way: it sets eof_ and returns false. Next then reports the end of the file, so a real error such as EIO looks exactly like a normal finish. I want to keep Next's contract as it is, returning false both at the end and after an error, so existing loops keep working. A separate accessor, Failed(), lets callers ask afterwards whether the stop was a real failure. That is less intrusive than changing Next's return type or throwing, which would touch every caller.

The flag is set only when n < 0, and EINTR has already been retried, so a retried interruption never counts as a failure. Both a zero read and a failed read still set eof_, so no further reads happen after an error. The header comment should say that false also follows a read error. Callers that must not accept partial input probably need to check Failed() after their loop, and that still needs a look. A test should feed a descriptor whose read fails, for instance a directory fd that gives EISDIR on the first read, and check that Next returns false and Failed() is true. It should also check that a normal file leaves Failed() false.